Two problems in the transient. First, `.options method=gear` is accepted but runs plain backward Euler. The results are first-order accurate, while a user who picks gear expects second order with damping. Second, some circuits stop the run partway. Examples are a power device at rest with an uneven charge partition, or a half-bridge whose low side turns off and conducts in reverse. In these, a mode far faster than anything the circuit does keeps cutting the step toward the minimum. Gear should integrate at second order, and these runs should finish with correct waveforms.

Right now `Simulator::tran` keeps the integration state in two loose vectors, `qPrev` and `qdotPrev`. It builds `a0` and `hist` by hand: backward Euler at order 1 and the trapezoidal rule at order 2. The Lagrange predictor and the truncation-error factor for each order are written inline. Order 2 is only ever chosen when `o.trapezoidal` is set, and the parser turns `method=gear` into `trapezoidal = false`. So gear is really backward Euler. Adding a real second-order BDF means a third formula for the coefficients, the accept update and the error factor. If I add it inline, the same branching ends up in three places. I'd rather move the method into one object that owns the last charges. It would offer `restart`, `coefficients`, `accept`, `errorFactor`, `lastCharges`, `order` and `kind`. The predictor moves into `predictUnknowns`. That header and its code still need writing. I also need to check that `predictUnknowns` returns `x` when history is short, because `xn` will now always start from the prediction.

The stall has a different cause. When the local truncation error is too large, the step is cut by up to a factor of ten. A Newton failure divides it by 8. Nothing stops these cuts short of `hmin`. A mode much faster than the circuit, such as charge moving on rounding noise or a stiff device pole, can keep asking for a smaller step long after the step resolves nothing real, and the run dies.

I'll compute a time scale for the circuit. It is the smaller of `tstep` and `hmax`, further reduced by the shortest gap between the sorted breakpoints any element reports over the whole run. Near-coincident corners are skipped using `kTimeRounding`. The floor `hfloor` is `kResolvedFraction` of that time scale, but never below `2*hmin`.

A truncation cut that would drop below the floor is clamped to `min(hfloor, hh)` and forced to first order. Once a first-order step sits at the floor, an error ratio above 1 is waived and the step is accepted. The next step is `hfloor`, kept at order 1. Backward Euler damps the fast mode instead of chasing it. The waiver only applies below `kWaivedErrorLimit`. A ratio that large is a tolerance no step can meet, so that case keeps cutting as before. A Newton failure at order 2 with `hh` at most `kDampedRetry*hfloor` keeps the step size and retries at first order.

The ringing detector targets the trapezoidal rule's alternating-sign artefact, so I'll restrict it to that method; gear does not ring that way. After a breakpoint restart, I call `restart` with the current charges, which clears the derivative history the way `qdotPrev.setZero` did. The next order comes from `method.order()`, so backward Euler never climbs to order 2.

The per-interval breakpoint query will end at `tOut` instead of reaching a little past it. I should confirm that `samePoint` still merges a corner that sits at the print point. Around this file, `Options` gets a `gear` flag, and the parser sets it for `method=gear` while still clearing `trapezoidal`.

In the device model, a partition above 0.5 blended over a fixed window acts as a negative capacitance. That window will widen with `PART - 0.5` so the charge stays well behaved.

For tests, an RC charged by a 1 ns ramp should track the exact response. The bound is 2e-2 for `be` and 1e-3 for `trap` and `gear`, which catches gear silently falling back to Euler. The at-rest device should run with PART 0.4, 0.5, 0.6 and 0.8 on each library. A half-bridge should reach 16 µs, and over two windows its inductor current should rise by more than 1 A and match the integral of V(sw)/L to within 1%.